Fetchery's model settings live in one process-wide mutable value. Any caller can replace it through `configure()` and read it through `settings()`. Because of that, tests and embedding programs that want different hosts or data folders end up interfering with each other. Settings should instead be handed explicitly to each installer. The program's defaults should still be read once, from the program folder and `DIZAVERUDIZ_OVOD`.

Today the catalogue keeps a function-local static `Settings`, guarded by a mutex. `settings()` returns a copy of it and `configure()` overwrites it. `default_settings()` seeds it from a local `program_folder()` helper and from `std::getenv("DIZAVERUDIZ_OVOD")`. That helper reads `/proc/self/exe` and falls back to `current_path()`, and the vorlang module carries its own duplicate of it. Any `configure()` call silently changes the behaviour of every later fetch, which is why the shared value gets in the way. I am dropping the global rather than adding per-thread overrides. `fetch` now takes a `const Settings&` explicitly, and the old overload delegates to `program_context().settings`.

`default_settings()` keeps its once-only static initialiser. It now calls `support::program_folder()` and `support::env_value(...).value_or("")`, so an unset variable still yields an empty data folder. With that, the mutex, the `<mutex>` include and the anonymous namespace can all go. The header has to lose the `settings()` and `configure()` declarations. Any remaining callers of those two probably need to move to a context, and I still need to check them. Tests should pin down that `settings_for` with an empty data_dir and with a set one gives the expected paths. They should also pin down that two distinct Settings values produce independent URLs, for example from `voice_url`.